The end-to-end click helper holds the mouse button for only a fixed 100 ms before letting go. When the editor is slow to poll or redraw, the press can be missed or not yet acted on, which makes editor tests flaky. Clicks should reliably register before the button is released.

Right now `click` moves the pointer to the scaled canvas point, waits 60 ms, presses, sleeps a fixed 100 ms, and releases. That fixed hold is a guess. If the editor's poll of the buttons runs late, or a redraw stalls, the mouseup can arrive before the editor has acted on the press, and the test sees nothing change. Lengthening the sleep everywhere would only slow every test and still be a guess.

I want to hold the button until the screen actually changes. So I take a snapshot with `e2e::screen_pixels()` just before mousedown. After the short sleep I call `e2e::wait_screen_change(g, before, 1)` and then release. Some clicks legitimately change nothing, so the wait needs a bound; I'm passing 1, which I take to mean one second, so those clicks are released after that. I still need to check that the helper returns quietly on timeout and doesn't fail the test. The comment should explain the new hold rule. A test that clicks a tool and checks that it gets drawn should now pass steadily.